Two test suites each keep their own copy of the table of foreign trace-file fixtures. That table lists each fixture's name, the message the user is given, the log text and the expected sums. The copies have already drifted: row names differ, and one copy lacks the log text. The table should live in one place in the shared test support, so both tests check the same cases and stay in step when a fixture changes.

Right now the profile-window file test and the provider test each build their own _data rows for the same five fixtures in tests/fixtures/tracefiles. Both copies also repeat the comment that describes how the fixture values were made. The provider copy has a "logTail" column. The window copy has only the fixture, the reason and the sums, and its column is named "fixture" rather than "file". The reasons and sums are identical, so this is pure duplication waiting to diverge.

I'll put a struct and a row-adding helper in the test-support header, next to the existing bad-trace-file helpers, and follow their pattern. I'll move the value formulas into the header comment once. Each entry gets a name, a fixture, a reason, a log detail and sums. The helper adds the columns "file", "reason", "logDetail" and "sums". That means renaming the window test's fetch to "file" and the provider's to "logDetail". The window test simply ignores the extra column. The provider needs the TestTraces include. Each test has to keep pinning down the same things as now: the exact reason text, the error line in the log, and the four sums for the file that is read.